The accounts file rejects `auth = oauthbearer` even though the `--auth` option accepts it. An account using OAUTHBEARER also never gets its token read from the token command. Both places should accept the same mechanism names and give the same error message, so the two cannot drift apart again.

Right now the `--auth` option handler and `AccountRequest::Of` each build their own `std::map` of names. The option map has five entries, and its error text is a hard-coded list. The accounts map has only four: it lacks oauthbearer, so `WordOf` rejects it. `ReadSecret` has the same gap. It compares against `kXOAuth2` directly, so OAUTHBEARER neither allows a token nor blocks the password. The cause is duplication. I'll move the user-facing names next to `AuthMechanismName` in the smtp login code, with one lookup and one function that joins the names for messages. Both callers then build their errors from it, and `ReadSecret` switches to `TakesToken`.

I'm using an ordered array of pairs rather than a map. A map would sort the names alphabetically, and messages should keep the order auto, plain, login, xoauth2, oauthbearer. Matching stays exact and case-sensitive, as before, and empty text is rejected. The header now uses `std::optional`, so its includes need a check. Tests should pin down:
- `auth = oauthbearer` is accepted in an accounts file.
- An unknown name in either place lists all five names in that order.
- A token command runs for oauthbearer and a password is not asked for.